The hen egg lying on the barn floor looks the same from the moment it is laid until it hatches, so there is no way to tell that a chick is close. When the hens' breeding is nearly done, the egg should shake now and then, and just before hatching it should also show a crack that stays visible between shakes. Separately, on screens wider than the design area, a visitor standing near either edge of the room should be drawn over the side margins rather than being cut off there. Both should be covered by tests.

Today the egg is a plain floor drop with nothing tying its look to the hens. The hint has to come from the hens themselves. Each chicken carries a `random` count of breeding minutes out of 720, and what matters is the hen furthest along. So when the room's draw list is built, I want it to record a hatch progress equal to that hen's minutes over 720. I can't confirm where the hens' state is best read, so that still needs a look. The egg's drawing then only reads that one number instead of searching the pieces every frame.

The thresholds set what the player sees. At 570 of 720 the egg stays still. By 600 it shakes. By 670 it also shows the crack. The shake should be a brief one-pixel nudge tied to the room clock, not a constant wobble, so at some moments the egg is displaced and at others it rests. The crack is different: once shown, it stays in every frame, including the still ones. Drawing it as part of the egg's resting picture gives that for free.

For the test, I render the egg alone on a blank canvas at two room times: 0.05, where a shaking egg sits one pixel off, and 0.7, where it is at rest. I take a baseline with the front hen at 100 minutes and assert the progress comes out to exactly 100/720. Then for 570, 600 and 670 I check the progress value, whether the shake-time image differs from the baseline, and whether the rest-time image differs. A single pixel also pins the crack's shape: at (100, 139), just above an egg laid at (100, 146), it should be the dark outline colour 0xff2b1d33. A milk drop shares the floor, so the test has to pick the egg by its index in the drop list.

The visitor is a separate problem. On a 400-wide view the 320-wide design area leaves 40 pixels on each side. I suspect the visitor is clipped to the design area, so one standing at x 6 or 314 loses the half that reaches into a margin. The fix should let the visitor draw across the margins the way the room's own wide elements do. It should not stretch the design area or clamp the visitor's position, because that would change where visitors walk.

To test it, I draw the room without the visitor, then with the visitor in place (phase 1, target equal to position). I then count the pixels that changed inside the relevant 40-column margin strip, over rows 110 through 146. More than 20 changed pixels is enough to show the body is really there, without being tied to the exact sprite.

Both tests can also save pictures for checking by eye when `KT_SHEETS` points to a directory. That includes a barn with a rooster and the egg near hatching, drawn at clock 10.02. Other sheet-writing tests are moving to a shared helper that resolves the path. These new tests read the variable directly for now, and bringing them in line later is easy. Nothing should be written when the variable is unset.